Unmarshalling a segmented index with the compact binary reader seems to start a background compaction worker right away, even though nothing ever asks that index for a compaction run. That is a thread per loaded index for nothing. The worker should exist only once a run is actually requested.

The test OnlyTheJsonReaderRequestsCompaction sets BRINDLOW_COMPACTION_THRESHOLD to 3 and then loads the same index twice, once from JSON text through UnmarshalSegmentedBinary and once from compact bytes through UnmarshalSegmentedCompactBinary. Today it checks the threshold the JSON path picks up, but nothing about threads. Probably the index type starts its compaction worker when it is built, so both readers pay for a thread. The compact reader's index never gets a run request, so its thread does nothing. I want the worker started lazily, by the first request for a run, so an index that is only read owns no extra thread.

To pin this down in the test, I read ThreadCount() just before the compact unmarshal and check that the count is the same right after it. I then move the JSON unmarshal after that check, because the JSON reader does request compaction and could start a worker, which would break the comparison. The environment variable has to stay set across both calls. How ThreadCount is implemented, and whether other threads can start during the test, still needs a look so the assertion does not flake.